Evaluating a compiled formula once per mesh node is far slower than the arithmetic justifies. Every run pays a fixed cost before doing any work: it starts a timer, walks all the program's values to measure memory, initialises the whole run state and clears the error. Real arithmetic on literals and global variables also goes through a full virtual evaluation per operand. That fixed cost dominates short runs. Separately, the memory limit can refuse an allocation based on a stale measurement, even when the script has since released enough. Short runs should cost close to their arithmetic, with the time and memory limits behaving as before.

Today each `Execute` builds a `TScriptRun` by aggregate initialisation, starts a `QElapsedTimer`, and sets `heldMemory` from `Held()`. `Held()` walks every global, frame and string list. `CheckTime` reads the timer every 1024 steps. `Charge` accumulates `allocatedSinceMeasure` and re-measures once the total passes the larger of `kMeasureStep` and half the remaining budget. `CheckAllocation` compares against `heldMemory` without re-measuring, so a string that was freed still counts against the script until the next periodic measurement. For a formula run thousands of times with a handful of steps, the timer start, the full memory walk and the unconditional `ClearError` cost more than the formula itself.

For time, I start the clock lazily and read a coarse monotonic clock through `clock_gettime(CLOCK_MONOTONIC_COARSE)`. Its grain of a few milliseconds is fine for budgets of seconds, and a read is cheap. `started` stays at -1 until time can matter. Every entry into the host calls `StartClock` first: `CallHost`, property getters and setters, `Free`, default-property access in `UpdateElement` and `TIndexExpr`, and the getter in `TRaiseStmt`. That way host work is still charged. Otherwise the first `CheckTime` starts the clock and returns without failing. The steps before it are only interpreted statements, so leaving them uncounted is acceptable. `waited` is still subtracted. Keeping `QElapsedTimer` but starting it lazily would also work, but the coarse clock is cheaper per check.

For memory, the count moves from the run to the engine. I add a `TScriptMemoryCount` that carries across runs; `TScriptRun::memory` points to the engine's count, or to `ownMemory` for constant folding, which belongs to no engine. `Execute` measures only when nothing is known yet. `Clear` resets that state, and storing into a program variable through its handle probably has to as well, since the host can put large values there. `Measure` pulls the reset-and-walk together. `CheckAllocation` now re-measures before refusing and raises only if the bytes still do not fit. The check in `Charge`, previously `CheckAllocation(0)`, becomes the equivalent test that `held` exceeds `maxMemory`. Both raise the same fatal "Out of memory" error through `OutOfMemory`. The thread-local current run leaves this file, probably so its accessor can be inlined. The free functions now go through `CurrentScriptRun()`.

For arithmetic, `TRealOpExpr` and the real path of `THostCallExpr` precompute a `TRealOperand` for each operand. A numeric literal yields its value, a global yields a direct slot read, and a real one-argument host function applied to a global yields a direct call. Anything else falls back to `EvalReal`. The direct function path has to keep the failure on non-finite results that `THostCallExpr::EvalReal` raises. `TAssignStmt` writes a real global's slot directly. I prefer classifying operands once at construction over adding more specialised expression node types, which would multiply the templates.

Edge cases follow from these choices. A run with no time limit reads the clock only when it enters the host. A run that calls the host on its first statement counts host time from that call. If maxMemory is zero, no measuring happens. A literal qualifies only when it is a number. A host call qualifies as a direct function only when its own argument is a global.

Tests should pin down several behaviours. A long loop still hits "Time limit exceeded", and a slow host call counts toward the limit. A script that drops a big string and then allocates one of similar size succeeds under a limit it would previously have failed. A real overflow stays fatal. Repeated executions with host-set inputs keep a correct memory count. Formula results do not change, including real functions over globals and assignments to real globals.